The coil maker window's "Current:" line and its choice of which catalogue line to highlight for a geometry have no shared, testable implementation. The line format and selection rules should live in the catalogue layer, with unit tests, so the window's behaviour is pinned down.

MatchSpecification already scores catalogue entries whose dimensions, pattern and basis match exactly. It gives 3 for the same name, 2 for each equal area factor, and 1 for each same material, and it keeps the last entry with the highest score. The window does a similar job, but it works on what the list displays in millimetres, so exact comparison with SameValue is wrong there. I'll pull the scoring into a MatchScore template that takes the factor comparison as a parameter. MatchSpecification can keep SameValue, and BestListedMatch can pass tolerances: 0.001 mm for diameters and pitches, 0.0001 mm for fin thickness, and 1e-6 for factors. A score of 9 returns at once. If nothing qualifies, the result is index 0, and an empty list gives -1.

CurrentSpecificationLine formats maker, model, millimetre dimensions, pattern caption, material codes, both factors and basis in a fixed format. The tests should check these cases: each shipped Typical entry selects itself; ties go to the last entry; a name outweighs a material; an Sy shift of 0.002 mm misses while a 0.0005 mm shift still matches; and there is an exact expected "Current:" string.